The browser engine is moving out of the quiz window and into a plugin that the window loads at run time. The window's process tests are not ready for that. Each test runs the program from its own scratch folder, and those folders hold only the program. As a result, a window started there has no browser plugin, and it would report that on stderr. The tests should give every run the plugin the way an install does. They should also check the case where the plugin is missing or is not a real plugin. In that case the window must still start and keep running. It must say so once on stderr and name the file it tried. Otherwise a missing or damaged plugin file could silently take the whole window down.

Right now `programFolder()` makes a fresh `runN` folder under the temporary base and opens it to others. It then hard-links the single copy of the program into it as `vellmar-quiz`. That copy is made once in the init slot from the built binary. The tests start the window from these folders. One of them reads stderr and expects nothing beyond the root-sandbox note. Nothing else goes into a folder unless a test puts it there, such as the bank.

Once the window looks for its browser pane in a `plugins` folder beside itself, these folders are incomplete. The install layout in the other tests probably shows where it looks: `lib/vellmar-quiz/plugins/vellmar-browser-pane.so` next to the program. Without the plugin, every run would print a load failure. That breaks the stderr-empty check, and it means no test here would run the window as it really ships. So the init slot should also copy the built plugin from `plugins/vellmar-browser-pane.so` next to the built program. `programFolder` should then hard-link it into `plugins/` in each folder, just as it does for the program. I'll keep that relative path in one constant, because both the copy and the new test need it.

I'll give `programFolder` a `withPlugin` parameter that defaults to true. Existing callers then keep getting a complete folder without any edits, and only the new test asks for a bare one. Hard links match what the folder already does with the program: one copy on disk, and a real file at the path the window computes from its own location. I'll pull the `link()` call with its `encodeName` conversions into a small `hardLink` helper now that it is used twice.

The new test needs to run the window for a while and collect what it says. I'll write that as a helper rather than inline it twice. The helper gives the child a private runtime directory with owner-only permissions and drops `QT_LOGGING_RULES`, so stray logging categories don't add lines. It runs the child in its own process group and lets it run for four seconds. Then it notes whether the child is still running, kills the group, and strips the root-sandbox note from stderr. If the window has already ended, the helper returns a single sentinel line, "the window ended". That way a comparison fails with a readable reason instead of passing on empty output.

There are two cases to cover. With no plugin at all, the folder gets the sample bank at `BankFile::DataPath(folder)` so the window has something to load. The output must then be exactly one line naming the full path, ending "no such file; the window runs without it". For the broken case, I create `plugins/` by hand, since the bare folder lacks it, and write plain text where the plugin should be. The reason the loader gives for that file probably varies, so I check only that there is one line and that it starts with the fixed prefix naming the file. That pins "once" and "names the file" without tying the test to the loader's wording.

The window itself still has to produce these messages and keep going when the load fails. The build has to put the plugin at that path next to the binary, and the install has to carry it along. The test pins down three things: the window survives without its browser, it reports that on exactly one line, and it names the file it tried.